Listing a games folder sorts the game file names with whole-string comparisons. Because the names all share a long start ("game_" and a date), most of that time goes on identical bytes. I want listings to get faster with many games while keeping exactly the same order: bytewise, unsigned, with a name that ends first sorting before a longer name it starts. The order must hold on a fresh scan and on a listing reused from the last one.

Today FolderReader builds an index vector and sorts it by comparing `games[a] < games[b]` in full. That order is right: std::string compares bytes as unsigned. The cost is that every comparison walks through the common "game_2026…" start first. I plan to find the start that all names share. Each name gets a 64-bit key from the next eight bytes, read big-endian, with any byte past the end counted as 0 and every byte cast to unsigned char. The sort compares keys and falls back to a whole-string compare only when the keys are equal. That stays exactly bytewise and skips most of the redundant work. A radix sort or a custom comparator that skips the common start would also work, but a key plus a fallback is simpler to get right.

The edge cases worry me. Names can differ only beyond those eight bytes, end inside another name, or carry bytes above 127 or a byte \x01 just above the "missing" 0. A very short name like "g.dat" shrinks the shared start. The test should write such names and check that BriefAllGames().Active lists them in std::sort order, both after ForgetGameBriefs and on a reused listing.